The Run checks (dialog controls and command-line options) and the settings file each read whole numbers with their own code. I want one shared way of reading them, so they cannot drift apart. A very long digit string must never overflow, and no check's outcome should change.

Today the run_checks header declares read_check_number(text, value), which skips blanks, takes an optional sign and the digits up to the first non-digit, reads text without digits as 0, and returns 1 for empty text. The dialog's control_number and the command-line run use it for decimals (3 to 8) and zone (1 to 19). I'm moving this reading into the text library as text::read_integer, next to read_decimal, with a stop_at bound. Digits stop being taken once the value reaches stop_at, which is capped at INTEGER_STOP_MAX, so the result stays below a billion and fits a 32-bit long. I'd rather callers call it directly with a CHECK_NUMBER_STOP of a million than keep a thin wrapper. Any value at or past a million fails these range checks just as a larger one would.

The old definition of read_check_number goes, and this header no longer needs string_view. The dialog and command-line files must include text/number.h. The settings file's file-type reading probably should switch to the same function too, which still needs a look. Tests should cover these cases: empty text returns 1 and leaves value unchanged; " +7x" reads 7; "abc" and a bare "-" read 0; a long digit string stops at or just past the bound and is still refused; a negative long string is still refused; a stop_at above INTEGER_STOP_MAX is clamped.